Protein alignments that contain "*", the stop symbol found in translated sequences, cannot be read back today because "*" is not a recognized protein state. Files like this should load, and the stop should count as missing data wherever likelihoods are computed.

The protein entry in the `typeSymbols` table accepts only the twenty upper- and lower-case amino-acid letters. Its code alphabet comes from `kAminoAcidStates`. Any "*" in a translated sequence is therefore an invalid character. I want "*" to be a real symbol placed right after the amino acids, at code 20, so the first twenty codes keep their meaning. For that reason I spell the code string out inline as "ARNDCQEGHILKMFPSTWYV*" instead of changing `kAminoAcidStates`. That constant is probably used elsewhere as a strict 20-state alphabet, and giving it a 21st character could change the state counts or matrix sizes that depend on it.

My inline ordering has to match `kAminoAcidStates` exactly, and I need to check that. The likelihood code also has to treat code 20 as missing and not index a 20-state matrix with it, and I need to confirm that, since nothing in this table guarantees it. Tests should show that "*" parses to code 20, that lower-case letters still parse, and that a sequence containing "*" round-trips and scores the same as one with a gap in that position.